MeanQualityByCycle's constructor hand-writes the whole setup for a read-metrics algo with no options: help text, rejecting unknown options, header line, opening output. Other option-less metric algos would have to copy it. Put this setup in one shared place so each such algo only supplies its usage line.

Right now the MeanQualityByCycle constructor does every step itself. It builds an OptionSet from an empty spec table. In help mode it prints the usage block and the options, then returns early. Otherwise it computes headerLine with metrics::headerLine, throws InvalidArgument "unknown option" if options.parse returns anything other than -1, and calls openOutput. The only part that belongs to this algo is the second usage line ("--algo %s mq_metrics.txt"). I'll move the rest into a protected ReadMetricsAlgo method. It takes that line as a printf format with %s for the name and returns false in help mode, so the caller still returns before building its factories.

Returning a bool keeps the early-return behaviour the constructor already relies on. I considered putting the setup in the base constructor, but I rejected it: algos that have options still need their own parsing, so this stays opt-in. The header line now comes from ctx instead of the constructor's context parameter. That is probably the same object, but it still needs a check. Tests should pin the exact help output, the unknown-option error, and that the header and output file are unchanged.